Every form that wires its events (the main window, the standard editor, the diagram and record windows) has its own way of turning a member function into an event handler. Some forms define a local `member` lambda factory, others write one-off forwarding lambdas by hand. The boilerplate is identical in each file and easy to get subtly wrong when copied. I want one shared, uniform way to bind a `bool (Class::*)(WEventData&)` member to an event. Behavior must stay exactly the same. The point is that the wiring code stays short, reads consistently across forms, and is harder to get wrong when new handlers are added.

In `MainForm::ConnectMainFormEvents`, a local `member` lambda takes a `bool (MainForm::*)(WEventData&)` and returns a closure capturing `this` and the pointer. The closure calls `(this->*handler)(data)`. Every `Bind` call for `CloseEvent`, `MouseMoveEvent`, the help button, the tree's right-click and the menu items goes through it. The same factory is copied into `ConnectMeasurementEvents`, `Standard::ConnectEditorEvents` and `Diagram::ConnectDiagramEvents`. Other spots skip it and write `[this](WEventData& data) { return X(data); }` inline, for example `OpenStandardEditor`, `SendClicked` and the `Record` handlers. The problem is duplication, not a bug.

I'll add one generic helper, `MemberHandler(obj, &Class::Method)`, templated on the class and returning something convertible to `WEvent::Handler`. Call sites then pass `this` and the member pointer directly. I'd rather not keep per-class factories or use a macro. A free template works for `MainForm`, `Standard`, `Diagram` and `Record` alike, and it works inside other local lambdas. `bindCommand` in `ConnectMeasurementEvents` already receives a member pointer and can forward it straight through. The helper probably belongs next to `WEvent`, and I still need to check which header all four forms include so the name is visible everywhere.

Ownership must not change. The returned callable holds a raw object pointer, exactly as the old closures captured `this`. Lifetime is still governed by disconnecting through `bindings_.DisconnectAll()` when `connect` is false. The return value of the member must flow back to the event unchanged, since handlers return `bool`. Overloaded members would make `&Class::Method` ambiguous, but the handlers I'm touching appear to have single signatures. The lambdas that do extra work, such as the hint lambdas and the `run`/`command` wrappers, stay as they are.

In this file, the edit is mechanical. I drop the `member` factory and replace each `member(&MainForm::X)` with `MemberHandler(this, &MainForm::X)`. The `HintedButtons` loop and the calls to `ConnectMeasurementEvents` and `ConnectEditorCommands` stay as they are. A test should check that binding a member through the helper invokes that member on the given object with the same `WEventData`. It should also check that the `bool` result propagates, and that after `DisconnectAll` the handler is no longer called.